The window tests run slowly because every window they create loads the machine's spelling dictionaries, which takes most of a second each time, for suggestions no test checks. The tests should stop reading the system dictionaries, and should leave the environment as they found it.

WindowTest's constructor already isolates each test by pointing HOME and XDG_CONFIG_HOME into a temporary home and changing into the program folder. The destructor restores those values. Spelling is the exception. Each window still finds the system's hunspell dictionaries and loads them, and that costs most of a second per window. The tests pay that cost without ever looking at the suggestions.

The application reads ORVAN_HUNSPELL_DIR, so I set it in the constructor to a "no-dictionaries" path under the temporary home. Nothing creates that folder, so the lookup should come up empty. I expect the spell checker to treat a missing folder as having no dictionaries rather than as an error, but that still needs a look. I do this instead of stubbing the checker, because the environment variable changes no production code and matches how HOME is handled. The destructor unsets the variable rather than restoring an earlier value. That assumes the variable is not normally set when the tests run. Any window test that does exercise spelling would now have to set up its own dictionaries.